This test still uses the old names: it reaches the passport window as `Pasport` and the modal seam as a bare `modal::` namespace. The rest of the project now uses `passport` and `gui::modal`, so the test has to follow those names or it no longer builds.

In this test, `typeInto` looks up a QLineEdit on `session.windows->Pasport` by object name. If none is found, it falls back to a QPlainTextEdit through `session.control`. The preview test then checks that `modal::testing::messages()` is empty. The windows holder now seems to expose the passport window as `passport`, and the modal seam sits under `gui::modal`, as in the other tests that use `gui::modal::testing::queueDialog`, `queueAnswer` and `queueFileName`. So both old spellings probably no longer resolve.

I am only renaming references. I am not adding aliases or a `using namespace`, because the sibling tests spell out `gui::modal::` in full and this file should match them. The lookup order stays as it is: line edit first, then plain text edit. The assertion also stays the same: no message boxes after clicking Preview. I still need to check whether any other `modal::` or `Pasport` references remain in this file. Passing means the file compiles and both checks behave as before.